The serial recorder simulator has tests for specific commands, pacing and individual faults, but nothing checks how it copes with garbage on the line. Real hosts send truncated frames, stray bytes and partial command starts, often while faults are queued. We want confidence that, under arbitrary noise, the simulator never lets its message, study or file lists, or its free-memory count, go past the device's limits. Once the noise stops and the line is clear, it should answer an ordinary space query normally. Without this, fuzz-like host behaviour could leave the simulator in a state no real device reaches.

The existing tests drive the simulator through a Line helper. It lets me send bytes and read replies with send, move time forward with advance, queue faults with addFault, and inspect audio(SimMode), files() and freeUnits(). Each test exercises one well-formed path. None checks that the invariants survive malformed, interleaved or half-finished frames. That is where a parser bug would show up, for example a stuck download state, an unchecked append, or a memory count going negative or above its total.

I want a randomized test that stays deterministic. I'll use a small xorshift generator with a fixed seed rather than std::random, so failures reproduce exactly on every platform. Pure random bytes would rarely form a valid command prefix. So about one step in three starts with a real command head taken from a small table of three-byte starts, then appends up to 139 random bytes, with zeros weighted heavily because they are frame delimiters. Now and then it queues a random fault from the six kinds, with a random count and parameters. Each round seeds three message recordings and sets memory to 40 of 40 units. After every step I assert the list caps the device enforces: under 200 message recordings, at most 10 study, at most 50 files, and freeUnits at most 40.

The harder part is the final check that the recorder recovers. Queued faults must drain first. I'll send kReadNo repeatedly while pendingFaults() is non-zero, with a cap so a bad-checksum fault can't hang the loop, since it waits for a block that may never come. Then a long pause drops any partial frame. A zero command ends any download in progress, followed by another pause. After that kReadSpace must return a 7-byte reply whose first five bytes reflect memory 1 with 40 units (0x28).

I'm assuming the fault constructor and FaultKind cast accept values 0 to 5 and that pendingFaults exists. If the simulator violates any cap, the fix belongs in the simulator and not in this test. The round number goes into the failure message so a failing seed is easy to find.